When a day cell on the calendar sheet is too full, its last visible line ends in "..." at the cell's right border. Nothing checks that the words on that line actually stop before the dots, so text can run into or under them and become unreadable. This can happen with some margins, text sizes or orientations and not others. I want that line's words to always end before the dots, whatever the margin, text size or orientation. I also want a test that covers several sheet setups, so a regression in any one of them gets caught.

The fixture already has a test, AFullCellEndsInDotsAtItsRightBorder, that checks whether a full cell gets its "..." at all. It never checks where the dots stand relative to the text before them. The last line of a full cell can therefore be printed at full width, with the dots drawn over its tail, and still pass. I suspect that with a wide margin or a small text size the leftover width on that line isn't reduced by the width of the dots. That is the reason the new check must run across several setups and not just the default one. Whether the drawing code reserves that width still needs a look. If this test fails on it, that is where the fix goes.

The loop over sheet setups already exists in AWordWiderThanItsCellIsBrokenAtTheCellsBorder. There it is an anonymous struct of rand, textGroesse and ausrichtung, plus a QString label and four setup lines: druckerNeuStarten, setOrientation, the fixture's rand and e.textGroesse. I don't want to copy that block a second time, so I'm moving both into the fixture. One piece is a small case type that gives its own label. The other is a helper that sets the printer up for a case. The label comes back as std::string, so it streams straight into gtest messages. That removes the repeated toStdString calls in the old test without changing what that test asserts or which cases it runs.

For the new test I take four cases: {0, 9, 1}, {2, 7, 1}, {2, 9, 2} and {0, 8, 2}. Together they cover both margins, three text sizes and both orientations. Each case prints 01.12.2026 with an entry of pdf::langerText(900) on the 15th, which is enough to overflow the cell. It also puts "Nachbar" on the 16th, so the cell has a neighbour to its right and the dots sit at a real border, not the sheet's edge.

Locating the line is the tricky part. I take the box of "..." and treat every word whose top lies within 0.05 of the dots' top as being on the same line. I bound the cell on the left by the date "15.12." minus 0.2, since dates stand 0.2 cm right of their cell's left border, as the other test already relies on. I bound it on the right by the dots' own left edge. Any word in that window must end no further right than the dots' left edge, plus 0.005 for rounding in the extracted boxes. I skip the dots themselves.

Two guards stop the test from passing on nothing. If no dots are found, I assert and print the whole PDF text, so a failure shows what the cell actually held. I also count the words checked and require at least one per case. If the line filter ever matches nothing, the test should fail, not quietly succeed. Each PDF is removed after its case.

The change to this file is only in tests. Whatever keeps the last line short enough lives in the printing code, which I still have to check against these four cases. The neighbouring test files are growing similar per-setup checks at the same time, so keeping this one in the fixture's shared style fits.